The per-pixel geometry opacity function runs two near-identical loops: one finds the strongest falloff among the additive sets that cover a row, the other among the subtractive sets. Any fix or tweak to how coverage or falloff is checked has to be made twice, and the two copies can quietly drift apart. I want the "strongest covering falloff" logic written once and used for both the additive and the subtractive lists. The computed opacity must not change for any pixel, and this hot per-pixel path must not get slower.

Today MP_calcGeometryMethodOpacity computes xi and yi, the table columns for the pixel's x and y terms. It then loops over the additive set indices for the row, taken from MP_geo_lineaddidx at offset row, with the count from MP_geo_lineaddam[y]. For each set s it reads MP_geo_table[s]. If the x term is at most MP_GEO_ONE - 1, it adds the y term. If that sum is also at most MP_GEO_ONE - 1, it looks up MP_geo_exponent2[s] at the sum shifted right by MP_GEO_FALLOFF_SHIFT and keeps the maximum, starting from -1. A second loop does exactly the same over MP_geo_linesubidx and MP_geo_linesubam. The only differences are which index list and which count are used.

So I'll pull this into one inline helper in the same header. It takes a pointer to the set indices, a count and the two column indices, and returns the largest covering falloff, or -1 when no set covers the pixel. The callers pass MP_geo_lineaddidx + row with MP_geo_lineaddam[y], and MP_geo_linesubidx + row with MP_geo_linesubam[y]. I considered a helper that takes the row and a flag choosing add or sub. Passing the list directly is simpler, though, and it keeps the helper independent of the row layout. The helper must be inline and live in the header next to the opacity function, so the compiler can still inline it into the per-pixel path. It reads the global tables directly, as the old loops did.

Edge cases stay as they are. A zero count returns -1, which the following code already reads as "no additive set covers the pixel". The early x-term check is kept, so the y term is still only read once the x term passes. The comparison stays strict, so ties keep the first value found. add stays mutable, because the code after it probably adjusts it when no additive set covers the pixel. sub can become const. Nothing outside this header needs to change for this; other tidy-ups elsewhere, like sharing the row-list freeing, are separate.

A test should pin down that opacity values stay the same. It should cover pixels outside every set, inside additive sets only, inside subtractive sets only, and inside overlapping sets with different falloffs. It should also cover a row with zero sets of one kind, and confirm the maximum-falloff choice when several sets cover one pixel.